When a song references a machine library that cannot be loaded, loading stops with the "machine can not be loaded" error. The failed machine stays in the song but has no name. It should keep the name and position stored in the file, so the user can see which machine failed and where it belongs.

In the BMX reading path, the machine's socket is set up, then `stop` fires with the "can not be loaded" error when a non-master machine's `SOCKET.READY` is false. Only after that check does `NAME` get assigned from `name.substr(0, 255)`. Because `stop` ends reading, the failed machine stays in `MACHINES` with whatever default name it had. The data size, attributes and everything after it never get read, which is expected.

The simplest fix is to assign `NAME` right after `SOCKET.MACHDATA` is cleared and before the readiness check. The stored name is already available at that point, so loaded machines are unaffected. I will still check where X and Y are filled in. If they are also set only after `stop`, the failed machine would sit on top of the master, and they need to move too. The MissingLibrary test should place the missing machine at a distinct spot. It should then assert that the machine keeps its stored name and X/Y, that it is not ready, and that the master keeps the name "Master".